The forward-run test for a homogeneous half-space under a 45 degree slope only runs the solver with its default approximation. The finite-element path, which keeps the air cells and has to split each cell along the slope's diagonal, is never checked against the known answer of 100 ohm-m, so a bug there in how the topography is handled would go unnoticed. The same test should run both the hybrid and the finite-element solves. Each one should be held to the existing tolerance, and the reported worst deviation should say which approximation it belongs to.

Right now the test writes a survey and a model into a temp directory. It calls solver_run::run once with -d, -r and -m and checks the exit status, that there is exactly one call with code 0, and that fwd_1.kpr has as many measurements as there are quads. It then checks each apparent resistivity is within 3.0 of 100.0 and prints the worst deviation. Since no approximation is passed, only the default path gets checked, probably the hybrid one. The finite-element treatment of the sloped surface, with air cells kept and cells cut along the diagonal, has no coverage.

The plan is to loop over "hy" and "fe" and pass -approx explicitly for each. I'd rather not rely on whatever the default is. Naming both keeps the test meaningful if the default changes, and it makes the comment about cutting air versus keeping it honest.

Each iteration needs its own output prefix ("fwdhy", "fwdfe") so the second run cannot read the first run's _1.kpr. I also copy the model file to a per-approximation name with fs::copy_file before each run. I'm not sure the solver leaves the input model untouched, and a run might also leave files next to it based on the model name, so separate copies keep the runs apart. copy_file would fail if the destination already existed, but the names differ per loop pass, so that is fine. The ASSERT macros return out of the whole test, so a failing "hy" run means "fe" never runs. That is acceptable here. The EXPECT messages and the printed summary get the approximation tag so a failure points to the solver path that broke.

Whether the solver accepts -approx with exactly the values "hy" and "fe" still needs checking in the solver's argument handling. The test pins down that both approximations reproduce 100 ohm-m within 3 percent for every quad under the slope, and that each produces exactly one successful call and a complete response file.